The shadows option in the game setup settings does nothing for ground objects today. The value is read along with the other setup options, but the ground object code never learns what the player chose. Ground object shadows should follow that setting, so the option behaves as players expect.

In fill_settings_record I read the setup sheet through TvReadGameSetupSettings into setup_settings. Only detail_textures reaches a global, TvDetailTexturesEnabled. The whole struct goes to TvFillGameSettingsRecord, then the image reduction level is set. The shadows field is never turned into state that the ground object code reads. The new ground loading code handles a shadow texture per kind, so it needs a level to decide whether and how to draw it.

I'll put a global, TvGroundShadowLevel, in tavrin_ground_object.h and assign setup_settings.shadows to it directly, next to the detail-texture line. I copy the value as-is instead of a 0/1 flag because it is probably a level and not a boolean. Reading it back out of the game settings record would mean touching that record's layout, and a direct global matches how TvDetailTexturesEnabled is already handled.

One difference from that flag: TvDetailTexturesEnabled is only ever set to 1, while the shadow level is written on every fill, so lowering the setting takes effect too. I still need to check that the ground code reads the level after this runs and not once, earlier, at load time. A test should check that each shadows value in the sheet ends up in TvGroundShadowLevel, including zero.